Reading the card deck a page at a time is part of the big core data stack class, which also owns the database and much else. The paging types and calls for the deck (order, key, row, page after, page before, key comparison) are reached through that singleton even though they don't need its state. That is why the card screen, its tests and the benchmark all depend on the whole store header. Paging should become its own small unit that callers use directly. The card screen tests must keep checking the same paging behaviour through it.

Right now the card screen tests get everything about deck paging from CoreDataStack. CardOrder, CardKey, CardKeyValue and CardRow are nested in it, and pages come from store->getCardPageAfter and store->getCardPageBefore on the singleton. The ordering check uses the static CoreDataStack::cardKeyBefore. The Q_DECLARE_METATYPE for the order is written against the nested CoreDataStack type too. The card view header describes the paging as living in store/card_pages.cpp. So the code is already partly split, but callers still reach it through the store class.

I'm moving paging into a PaperPages unit with static getCardPageAfter, getCardPageBefore and cardKeyBefore, and the types nested there. I could keep thin forwarding members on CoreDataStack, but then the split would be in name only and every caller would still pull in the whole store header. Calling PaperPages directly lets the card view header include store/paper_pages.h (plus store/paper_change.h for its new change handler) instead of store/core_data_stack.h. Only the .cpp needs core_data_stack.h, for the papersChanged signal.

In this test file I swap the include for store/paper_pages.h and add store/store_job.h. The wait helper awaits the job type that the page calls return, and that header probably used to arrive through core_data_stack.h. The test still declares a CoreDataStack pointer from CoreDataStack::instance() in the paging test. With the page calls no longer going through it, that local may now be unused. I need to check whether CoreDataStack stays visible through store_support.h or another include once its header is gone here, and whether that variable should go. The metatype declaration moves to qm::PaperPages::CardOrder. Data-driven rows that pass the order through QVariant depend on that, so the old and new declarations must not both exist.

Elsewhere, the benchmark needs the same include swap and its calls rewritten. It keeps CoreDataStack::instance() for database(). In BM_MiddlePage the store local may also become unused. CardViewState changes its nested Card row, its read tasks and m_order to the new types. Its header comment should point at paper_pages.cpp. Alongside that, the card view stops listening to UndoJournal::undone and reacts to CoreDataStack::papersChanged with a PaperChange. That is a separate behavioural shift I'll need to keep consistent with the tests that undo or reload while a page is in flight.

The paging test should pin down exactly what it did before. Pages never exceed the limit. Walking forward with the last key of each page yields the expected ids in order. Consecutive keys satisfy cardKeyBefore one way and not the reverse. Walking backward with getCardPageBefore, prepending each row, reproduces the same list. Both orders should be covered. Identical results before and after the move show the relocation changed no query behaviour.